With a day range set, paging through the audit trail is slow, because every page sorts all the rows in the range by ID. Within a day range the list should run newest first by time, so it can follow the trail's index of times. It must still page with no gaps or repeats, including through rows stamped in the same second and rows added while someone is scrolling.

Today `AuditTrailModel::readPage` takes a `beforeId`. The first page is 0, and `fetchMore` passes the last shown record's id. `readAuditPage` then adds an "id before" condition and orders by id DESC. That keyset only works when the order is by id. To use the time index when `from` or `to` is set, I want to order by time DESC, then id DESC. The cursor then has to hold both the time and the id of the last row shown, so a bare id is no longer enough. I'll pass the whole last record: a `std::optional<AuditRecord>` in the model (nullopt for the first page), and a nullable `const AuditRecord *` to `readAuditPage`. That keeps the choice of key inside the query function. A tuple comparison (time, id) < (?, ?) covers ties in the same second. The two orders differ only where one workstation's clock ran behind another's.

The model's header needs `<optional>` and the new signature. The test helper `readInPages` has to pass the last record instead of its id. Tests should page with a day range using page sizes 5 and 7 and check there are no gaps or repeats against the stored rows. They should also check that a range with a clock running behind orders that row by its time.